Saving a picture with transparency as BMP loses the alpha channel. Readers treat the fourth byte of a plain 32-bit bitmap as padding, so transparent areas come back opaque. BMP output should keep transparency where the picture has it. Callers should also be able to store a resolution, because today it is always written as unknown.

Today EncodeBmp32 always writes the 40-byte information header with BI_RGB. It writes the alpha byte into each pixel and puts zero in both pixels-per-metre fields. With that header a reader sees the fourth byte as padding, so a semi-transparent picture loads as opaque. I will keep the 40-byte header for opaque pictures, since that is the most widely read form. A picture with an alpha channel gets the 124-byte BITMAPV5HEADER with BI_BITFIELDS and explicit red, green, blue and alpha masks, with the colour space marked as sRGB. Its pixels must be converted to straight ARGB32, not premultiplied, so that the stored colour values are right. The pixel offset, the file size and the size check against 0x7FFFFFFF must all use the header size actually written. The unused V5 fields have to be zero, so I will zero-fill the buffer instead of leaving it uninitialised.

The resolution comes in as an optional QSize pixelsPerMetre whose default means none, so existing callers keep compiling. Negative values become 0. The header needs a QSize include. A test should save a half-transparent picture as BMP, read it back and check that the alpha value survives. It should also check that an opaque picture still gets the 40-byte header.